Another dBASE program can append to one of our tables while a copy of our program is changing the database. GDAL's ogr2ogr -append is one example. Such a program writes its rows after the table's last counted row first and updates the count later. If New Account, New Loan, a save or a pack runs in that pause, it can write over those rows or pack them away, and the other program's data is lost. We should instead wait a short while for those rows to be counted and then write after them. If they are not counted in time, we should refuse, naming the table and changing nothing. A pack the user explicitly asks for may remove rows that stay uncounted, and it should say how many it removed.

Today `TDbfFile::Append` takes the folder lock, runs `BeforeWrite`, and writes its bytes at `count_` straight away. `TDbfChange::Append` does much the same: it records `file.count_` as the first row of its added block without looking at what lies past the count. `Pack` checks only for exclusive share. It never asks whether the file extends beyond `OffsetOf(count_) + 1`. As a result, any rows another program has put there but not yet counted are overwritten by our appends or dropped by our packs. The mid-write state of a foreign appender looks to us like free space.

To tell foreign rows from our own, every row we write past a count has to be named by a journal record before it is written. For tables the folder names (`folder_->NamesTable(name_)`), the plain `Append` should therefore go through a `TDbfChange` that appends, commits, and returns the first row. The record-then-rows order belongs to the change writer. In `HandOver` I split what only the append path needs, the held record count, the rows and their offset, into a separate held list, and pass it to the new write class along with the tables. Once that holds, rows past the count that no record names (the folder lock already dealt with any record) can only belong to another program. `ChangedMeanwhile` also needs wording for the new `RowsPast` case: the other program is adding rows after its last one and has not counted them yet.

Waiting goes into one helper, `AwaitRowsCounted`. It loops until the file size is no more than `OffsetOf(count_) + 1`. On each pass it rereads the header start. If the count there has grown past ours, it rereads all the records, not just the new ones, because a program whose lock doesn't meet ours may have rewritten rows in place too. It then resets `seenChanges_` and checks again. If the deadline from `DbfCountingWait()` passes, it throws `EDbfRowsUncounted` with the row count and "Nothing was saved."; otherwise it sleeps 20 ms. I considered simply cutting the file back to the count. That would destroy data another program is in the middle of committing, so waiting and refusing is the only honest choice. In `TDbfChange::Append` the wait runs only when a file first joins the change, before `Note`, so a refusal leaves the change untouched.

`Pack` gets the same wait, with counted rows reread and packed along with the rest. After the deadline it refuses if the size changed since its first look, because the rows are still growing. It also refuses if the caller didn't ask to remove uncounted rows; the message then says nothing was changed. Otherwise it counts those rows as removed and returns that number, so the signature becomes `uint64_t Pack(progress, bool removeUncounted)`. Callers of `Pack` will need updating, and the UI should report the count. The final `DbfLookAgain` has to expect the file end the pack saw. When uncounted rows are being removed, that end is the observed size; otherwise it is `OffsetOf(count_) + 1`. Either way, further growth still refuses the pack.

Edge cases to watch: a header that can't be read whole counts as not yet counted. A count beyond 32 bits is still checked after the wait. Only after waiting can `count_` be trusted as the place to append.

The test should play the other program with plain writes: rows and end mark first, count later, with a short counting wait configured. It should pin down four things. An append, new loan or save during the pause lands after the foreign rows once they are counted. Rows that are never counted bring a refusal naming the table with the files unchanged. A pack refuses while rows grow or when not asked to remove them. And a requested pack removes stale uncounted rows and reports how many.